When a request is judged to have failed even though libcurl returned success, the failure reason in the per-request log line is misleading, because it is built from a success code. Failures like this should carry a clear explanation that the request finished without the expected acknowledgement.

In `end`, a failed request (`ok` false) has its `why` text built from `reason(rc, p.error)` no matter what `rc` holds. A request can be marked not ok while libcurl still reports `CURLE_OK`. That happens when the transfer completes but the acknowledgement we wait for never shows up. In that case `reason` gets a success code, and possibly an empty `p.error` buffer, so the log line either says nothing useful or says something that sounds like success. I want this case named explicitly, as "libcurl ended the request without the acknowledgement".

I'll deal with it inside `end` and keep `reason` as it is. `reason` is about translating curl errors, and `end` is the place that knows `ok` and `rc` together. Successful requests still get an empty `why`, and real curl errors still go through `reason`. For a test, finish a transfer with `CURLE_OK` but no acknowledgement, then check that the reason column holds the new text. Also check that a real curl error still shows the old message.